A real device restarts right after it sends its last answer and drops the connection at once. Today nothing covers that case. The updater must still read that final answer and report the whole image as delivered. This matters for both ARM and DSP firmware, over either link.

The success tests in this file run an update against the simulator and expect the exact image to arrive, over TCP and over the serial path, through expectExactUpdate with extra simulator flags. The simulator now behaves like an inverter. After a job it restarts and closes the connection, about 300 ms later by default. A restart delay of zero is the hard case. The last acknowledgement and the close can arrive together. A host that treats the disconnect as an error, or that drops buffered bytes when the link closes, would report failure even though the device took everything.

I'll add one test that passes "--restart-ms" "0" to the simulator for an ARM image on one link and a DSP HEX file on the other. It should pin down that the final answer is still read and the run ends in success. I'm not covering every link and firmware pair here. The client probably needs to drain pending data before it acts on a disconnect, and that still needs a look.